When a folder is given on the command line, its name goes through Qt's decoded argument list. A name that is not valid UTF-8 comes out altered, so the wrong path, or none, gets scanned. The path should reach the program byte for byte and be handled the way a dropped path is. A refusal for several folders should stay readable.

Today Analyser reads QCoreApplication::arguments(), which are already QStrings, and keeps Repertoire as a QString. A name with invalid UTF-8 bytes is decoded lossily and cannot be rebuilt, so the scan gets a path that does not exist on disk. QFile::decodeName would not help, because the loss happens before the parser ever sees the text. Instead I take argc and argv after QApplication has removed its own options and keep each argument as a QByteArray. For QCommandLineParser I map the bytes to text in surrogateescape style: valid UTF-8 is decoded, and each bad byte becomes a lone U+DC80 to U+DCFF. The folder is then mapped back to its exact bytes.

Repertoire becomes a QByteArray, so Application::Executer and ParcourirAuDemarrage change type too. Startup then goes through the drop path: a file scans its folder, and a missing path is reported. A refusal of several folders names at most DossiersNommes (3) of them and counts the rest. A Qt option still left in argv probably lacks its value and should be refused as such. Tests should pin down the round trip for invalid, truncated and overlong sequences, and check that real surrogate pairs are left alone.